The new-competition dialog's tests only cover typing and the keyboard. Screen readers, dictation and voice control instead edit the identification field and press OK through the accessibility interface. We need assurance that this route also enables OK, rejects an existing name in another case, and creates the competition.

The existing tests for this dialog drive the identification field with keys and check the reason OK stays disabled. Elsewhere the test helpers only set a field's value through the accessibility interface. They do not edit its text or press buttons that way. The helper header is getting two routes for that. One replaces the whole text via the editable text interface. The other triggers the press action on a button and then waits. The new test uses both so the assistive route is exercised end to end.

The test puts in "voorjaar" first, which probably matches an existing competition apart from case, and expects OK to stay disabled. It then puts in "Najaar 2027" and expects OK to be enabled. After pressing OK it checks that the dialog result is Accepted and that data/Najaar 2027/Najaar 2027.txt exists under the temp folder. No key events are involved, so the change handler has to react to edits that come from the accessibility interface alone.